The fuzz harness that lists and tests archives always runs the reader with no password. Encrypted entries therefore stop at the password check and never reach decryption or decompression. Targets need a way to supply a password, so that the encrypted read paths get fuzzed as well.

Today ListAndTest writes the fuzz input to a file. It builds a TQuell and a TReader, points the reader at a fixed disk, and then activates and tests the archive. Nothing about a password ever reaches the reader. For encrypted ZIP entries that means a wrong or empty password. The ZipCrypto check byte probably rejects most inputs early, so the decipher and inflate code after it stays cold. I'm adding a trailing password parameter, a const std::string& that defaults to empty. That way existing callers keep compiling and behave as before. The harness then hands the value to reader.SetPassword before activation.

Setting it on the reader, not the TQuell, matches where the reader already gets its Drives. I still need to confirm that SetPassword exists on every TReader type this template is instantiated with. Any new target that passes a fixed password should be seeded with archives encrypted under that same password. Otherwise coverage won't improve.